The reader's command handlers pull operands out of a decoded command by position and kind. If a handler asks for an operand of the wrong kind, or one beyond what the command table supplies, a standard-library error (a bad variant access or an out-of-range index) escapes. Such a file should instead be refused as malformed, with the job marked aborted, as every other malformed report file is.

Today the operand vector is indexed directly. The scanner's command loop, for example, calls std::get<TRawData>(operands.at(0)) for the raw data block, and the playback probably does the same kind of lookup. A mismatch between a handler and the command table therefore surfaces as std::bad_variant_access or std::out_of_range, not as EQuillet. It also skips the reader's UnexpectedCode path, so Aborted is never set. I want one small accessor over the operand vector and the printer, with Num, Int, Text, Rect, a generic Get and Present. Each typed accessor routes a wrong kind or a missing index to UnexpectedCode. Present only answers whether a value is there, so it reports false both for an absent marker and for an index past the end, and it does not raise. While doing this, I'll fold the playback loop and the scanner loop into a single command loop on the printer. That way the raw-data skip also goes through the accessor, and the command code becomes a typed enum.

The test should build a held vector of a number, a string and an absent value. It confirms that matching requests return their values and that Present is false at index 2 and at 3. It then asks, in turn, for an int where a number sits, text where a number sits, a number where text sits, a number where nothing is held, and a rect past the end. Each must throw EQuillet with "Unexpected code found in report file." and leave Aborted true, so I reset Aborted before each request.